When more than one secure disk is attached, the application cannot tell which one the user means, and there is no way to pick one at startup. It should ask the user, naming each locked disk by serial number, size and device, work fully from the keyboard, and exit without touching any disk if the user declines to choose.

The status slot in the main window reacts to each code the status thread reports, and several of those codes end in `disk->exit()`. `ZV_DISK_ERR_SEVERAL_DISKS` has no handling of its own, so several attached disks leave the user stuck. The startup tests already cover naming a disk on the command line. An interactive user, though, needs to be asked. So I add a modal chooser with a static `ask` that takes a list of `SecureDiskInfo` and returns the chosen device, or an empty string on cancel. A static `describe` builds each row's text. In the 8388608 test case it must print "Serial number SIM00000001, 4.0 GiB, /dev/sdb", so the size field is probably a count of 512-byte sectors.

In the slot I list the secure disks, keep only those not yet unlocked, and ask. On an empty answer I exit; otherwise I call `set_drive` and restart the status thread. Nothing is sent to any disk before the choice is made. If every disk is already unlocked, the filtered list is empty; how the chooser behaves then still needs a look. The test drives the dialog through its list widget with a single-shot timer. It pins down that the first row is preselected, that Down then Return gives the second device, and that Escape gives an empty string.